When a toolbar's items are all deleted and new ones are made, the toolbar's item order can list an item twice or keep a dead entry. The allocator often hands out the freed addresses again, so lookups by index, layout and sorting at load time can go wrong. Each item should appear once, in the order it was added, however items come and go. The owner also needs each item's command number (-1 for a separator) kept beside it in that order. On a long toolbar, reading the numbers back should not mean visiting every item widget.

Today eventFilter on the client area watches ChildAdded and ChildRemoved. It passes the child to ChildChanged only when isWidgetType() is true. An insert is pushed onto FOrderList, and a removal is found with std::find and erased. The flaw is in removal during destruction. By the time ClientArea hears a widget child being destroyed, its widget part is already gone, so isWidgetType() is false and the removal is dropped. The dead pointer stays in FOrderList.

CleanOrderList was meant to catch such entries by comparing the children with the list. It returns early whenever the counts match, and otherwise drops entries whose address is not among the children. That fails once a new item is made at a freed address. The stale entry now matches a live child, so the item is listed twice and the counts may even agree. FOrderDirty is set and cleared but never decides anything.

So I will stop trusting the widget test on removal. Any ChildRemoved with a child sets a FOrderStale flag, and the entry is found by the next cleaning. The early return then needs both no removal since the last cleaning and equal counts. The address-reuse hazard means that cleaning must happen before a new item is listed. ChildAdded will therefore call CleanOrderList first when the flag is set. The new child is probably already in children() when ChildAdded arrives, so an entry at its address would survive the set test. I will give CleanOrderList an Except argument that is taken out of the present set. Such an entry can only be a leftover, since a child is added only after it left. This keeps adds cheap: no per-add search, and a full pass only after a removal. Searching with std::find on every removal, as now, would also cost the square of the count when a long toolbar is torn down. I will use std::erase_if over a QSet of the children.

The numbers go into the order list itself, with FOrderList becoming a vector of a small struct of control and tag, 0 until set. Keeping them in a widget property or in TToolbarSep97's own tag would mean reading every item, and the owner's number must not change when those do. The new setter searches from the back, since items are numbered just after being added. It does not clean first, which would cost a full pass per item. It can still hit the stale entry of an item that was reparented away, but that entry and its number are dropped at the next cleaning, so such an item is in effect ignored. A deleted item's own address can only be reused after ChildAdded has cleaned, so the search finds the live entry. A reader returns the numbers in order after cleaning.

Other users follow the new element type. GetOrderedControl, ComputeLayout and the stable_sort in InitializeItemOrder read .Control, and the sort carries each tag along. OrderedControls can no longer hand out a reference to a vector of widgets, so it returns a built copy. Callers of the old reference return probably still compile, but they need a look.

Tests should cover several rounds of deleting all children and filling the bar again. Each round must give exactly six entries in order, and layout must place the first at x 0. A second test should set numbers and check they ignore the item's Tag property and the separator's SetTag. They must follow a delete and a reparent, default to 0 for a late item, and move with the items when a load sorts them by position.